The banner title is drawn at a fixed size of a little over half the banner height, whatever its length. A long title on a narrow banner runs past the right edge and is cut off. The title should be as large as before when it fits, and shrink until it fits the text area when it does not.

Today `banner` sets the font pixel size to `max(10, h * 0.56)` and draws the title into a rectangle that starts at `h * 1.25` and is `width - h * 1.4` wide. The size takes no account of the title's length or of that width, so a long title overflows the rectangle and is clipped. The clean fix is to measure the title with `QFontMetricsF::horizontalAdvance` against the rectangle width. I will start from the current size and step down one pixel at a time until the title fits. I will stop at a small floor so the title never becomes unreadable or zero, and a title that does not fit even at the floor is simply drawn there. I name the rectangle once and use it for both the measuring and the `drawText` call, so the two cannot drift apart.

The floor drops from 10 to 8 pixels. That changes the size for very small banners even when the title fits, which I accept. Stepping down by whole pixels is cheap for sizes this small, so I don't need a binary search. Bold is set before measuring because it changes the advance. A test should check that a short title keeps the old size. It should also check that a long title on a narrow banner draws no white pixels past the rectangle's right edge.